A script can drive keys, the mouse, focus and closing, but it cannot hand the writer a text. Recordings and tests that use the user's own words, or the writer's own text without the pages that teach keys, cannot be replayed or written as scripts. Scripts should be able to carry either one and read back exactly what was recorded.

Today a script line is a time followed by an event made of words split on whitespace. A # starts a comment anywhere on the line, and the events are only keys, mouse, focus and close. Words for the writer can hold spaces, #, quotes, newlines and bytes that are not UTF-8, so a plain split cannot carry them. I am giving the line two new forms. One is text keyless. The other is text "WORDS", a quoted string with the escapes \\ \" \n \t \r and \xNN. The comment search has to skip a # inside the quotes and step over escaped characters. Doing it this way keeps one event per line and keeps the recorder's output readable.

Some cases must fail with a clear reason: a bare text, a closing quote that is missing, a quote escaped at the end of the line, text after the closing quote, an unknown escape, and a short \x4. Tests should also pin down a round trip of words that hit every escape, bytes that are not UTF-8, and a KeylessText event. The header comment has to describe the new forms.